Two things in the list grid need fixing. First, when a column title is clicked to change the sort order, the text left in the search box from the old order should end up selected, so the next letter typed replaces it instead of adding to it. Second, column widths should be shares of the grid's full width less a margin, not shares of the narrower viewport.

Today the column share test takes the available width from the grid's viewport minus 40. The viewport is narrower than the grid because of the frame and the scroll bar, so the shares come out smaller than intended, and they would shift whenever the scroll bar appears or disappears. I want 30% of the grid's own width less 40 for columns 1 and 4. The test should also check that the viewport and grid widths differ at 700×400. Without that check, the test could pass by chance and say nothing about which width the code uses. The sizing code itself probably also has to change to read the grid's width, and that still needs a look.

For the title click, the sort switches, the key colour changes, and the current row stays on "C". The search box, though, keeps text that was typed for the old field. Selecting all of it on sectionClicked means the first keystroke of the new lookup replaces it. I'll set "c" before the click and expect selectedText() to be "c" afterwards. The existing expectations stay: sortField is "cikkszam_nev", row 0 is "B" and currentKey is "C".